The runtime file table opens every file through one call that takes a mode argument, so reading and writing look the same at each call site and a wrong mode is easy to miss. Opening for reading should be clearly distinct from opening for writing or appending, with the tests still passing.

Today this units test calls `state.files.Open(7, ..., rt::OpenMode::Output)` to leave a caller's file open. It then switches to metric and checks that the part number is reprocessed and saved. Once the single mode-taking `Open` goes away, this call and many like it across the report, data-sheet, processor and runtime tests stop compiling. Reads can move straight to `OpenInput`. For output and append, I would rather not spell out the new runtime call at every site. One shared test helper in `support/output_file.h` keeps that in one place, and an optional append flag covers the log-append cases.

Here the helper must only open file 7 and leave it open, because the point of the test is that a switch with a stray open file still succeeds. Checking the cross-section text and the save result stays the same. The error-number test still needs a look, so that a missing input file still gives 53 and a missing folder on output still gives 76 through the new entry points.